The trace code behind the Start/Stop button is hard to follow and hard to test. The button's handler, its run and hop loops, the hop statistics, the MTU search and the notes all sit together in long stretches of code. A trace should also stop cleanly, and leave its state alone, if the window closes while probes are still being sent. The wanted outcome is the same trace behaviour split into small steps that can each be read and checked against a fake network. Each probe should also stop building a fresh payload every time.

Today the header lists the trace's public state, such as hopNoted, and its references to EchoService, Resolver and WindowOps, but no private helpers. So the handler probably carries the whole flow inline: stop or start, clear the old results, resolve the target, loop over hops, record each timeout or reply into the rows and the address log, look up names, and run the MTU search. I want to break that into named private steps in the same class. The public surface stays as it is, so the main window keeps calling the same entry point. Stop and start become separate paths. Start splits into clearing, target resolution (with a refusal path for dotted targets it won't trace), the run loop, a per-hop probe and the end of the trace. Row handling splits into timeout and reply cases, then into the log lookup, append and count, and the writers for counts and times. The MTU search gets a three-way result, passes, tooBig or failed, so that the size search reads as a plain loop over tryMtuSize.

Two pieces of state move into the class. gone_ records that the window closed during this trace, and windowGone() checks it, so every loop can leave early and not write into a dead window. It has to be reset at the start of each trace. payload_ is one buffer of 'a' bytes that payloadOf reuses between probes, resized per request. The MTU search changes the size on every step, so that resize must not leave stale lengths behind.

EchoHandle and IcmpEchoReply only need forward declarations here, because they pass by reference. The source file has to move its code into these functions without any change in behaviour. Tests against the fake network should pin down the rows, the counts and the MTU results. They should check that every probe carries the expected payload size filled with 'a'. They should also check that closing the window mid-trace sends no more requests and touches no more rows.